When the data chooser finds stand-alone data marked "in use" by the logged-on operator, and the program does not have that data open, it assumes an earlier crash or failed close left the mark. It clears the mark and takes the data. The check looks only at the operator code, which is the same on every workstation he logs on at. So a folder registered on two computers can be taken from under a live session on the other machine.

Such a mark should only be taken back when it was set on this computer. A mark from another workstation, a mark that names no computer, or a mark on a folder reached through a share (including a mapped drive letter) must still be refused, and the holder must be shown.

Today `TDataFolderCheck::LeftInUseHere` takes back a mark when all of these hold: the connection mode is stand-alone, the DATASTS status is in use, the operator code is non-zero and equals ours, `IsOnNetworkDrive` says the folder is local, and the folder is not the one the program has open. `TakeBackLeftInUse` then writes the status back to free and drops the operator code and name. Nothing in that chain says where the mark was set. The operator code names a person, not a machine, so the same operator logged on at two workstations looks identical to this test. A folder registered on both machines would be freed under the other session's feet.

The fix is to make the mark carry the computer that set it. `SetDataStatus` in the info file, and the in-use record written when `fnAccDatConnected` marks a folder, will store a COMPUTERNAME entry beside OPCODE and OPERATOR, taken from `folders::ComputerName()`. Freeing deletes it along with the others. I'm changing `WriteState` to take a small set of key names rather than three loose strings, so that the data status can name a computer key. Whether the share status should record one too still needs a look. `ReadDataStsSection` and `StatusEntries` must read and write the new field so it survives a round trip.

`LeftInUseHere` then also requires a non-empty computer name in the program's facts that equals the mark's COMPUTERNAME. I considered treating a mark without a name as ours, since older marks carry none. I rejected that because such a mark gives no evidence either way, and refusing only costs the user a message and a manual step. Taking it wrongly costs someone else's session. An empty name on our side is refused for the same reason. I still need to check where `facts.ComputerName` is filled in.

The network case stays refused even when the names match. A shared folder can be reached from another computer that happens to report the same name, or by a program that cannot be trusted to say where it ran. `IsOnNetworkDrive` currently only compares the folder with its UNC form. A folder on a network file system reached by a path that does not change under `GetUNCName` would therefore slip through. I'm extending it to also ask `netfs::IsOnNetworkFileSystem` about the reached path, and the same-computer test must not bypass this check. `TakeBackLeftInUse` must clear COMPUTERNAME in the in-memory record as well.

The existing tests that stamp and free the status need the computer name pinned through `LEDRIX_COMPUTERNAME`. They should expect COMPUTERNAME to be written and then removed on free.

The parameterised left-in-use test should gain two inputs: which computer the mark names (or none), and whether the folder is chosen through a mapped drive letter. The program's computer is fixed as "WS-A". A scoped `LEDRIX_REGISTRY_DIR` inside the test folder gives `netdrive::MapDrive` somewhere harmless to record the mapping, probably because drive maps are kept there. The cases are:
- a mark naming WS-A is taken;
- a mark naming WS-B is refused;
- a mark naming nothing is refused;
- WS-A reached through S: is refused;
- another operator's mark is refused;
- data open in this program is refused.

In each case the test should check the result, the single notice when refused, the status, the operator name, and that COMPUTERNAME is cleared only when the mark is taken and otherwise left as it was.